The benchmark tool's dump command prints each cell's value only as GetAsString gives it. It cannot show a value the way the cell looks with its number format applied: dates, fractions, percentages, conditional sections and so on. I need an option on dump that prints the formatted text instead, so formatting output can be compared line by line against a reference. The result must not depend on the machine's locale or regional settings. It should always use en-US conventions, with '.' as the decimal separator and ',' as the thousands separator.

Right now RunDump walks every sheet. It collects cell positions through Cells().NextCell() and then prints the sheet index, row, column, GetCellType, and the escaped GetAsString value. Nothing in that path applies the number format. The library does have one place that renders a cell as shown, Cells().GetDisplayText, so I will call that when the new --shown switch is set. RunDump gets a bool parameter, and the argument parsing has to pass it through. That parsing probably lives elsewhere in this file and still needs a look.

Formatted output depends on global state. The decimal separator comes from LibState().Locale. Built-in format 14 takes its pattern from platform::Regional().shortDateFormat. Left alone, the dump would change from machine to machine. So before reading the book I reset LibState().Locale to a default TXLSLocale. I am assuming that default uses the en-US separators, and I need to confirm it. I also copy the current regional settings, force shortDateFormat to "M/d/yy" and longTimeFormat to "H:mm:ss", and install them with SetRegional. I do this up front because reading the book may cache some of these values. This requires including XLSLibState.h and RegionalSettings.h.

The rest of the formatting work happens in the mask code: conditional sections, "General" tokens, underscore padding, '*' fills, exponent digits. Formats 12 and 13 now go through masks rather than the old FloatToFraction helper. Without --shown the output must stay exactly as before. A test should dump a workbook that has dates, fractions, scientific notation and conditional formats with --shown and compare it to expected en-US text. It should also check that plain dump is unchanged.